On the RET and TMA tabs of the main window, Edit, Set Tilt and Set Mode/Gain do nothing useful today: the request is raised, but no window opens to show the device's details or to change its tilt, mode or gain. Operators need these windows so they can inspect and adjust a single antenna or TMA from the panel. The windows should run their operations exactly as the main window's own buttons do: the busy window stays up, the grids are refilled afterwards, and results are reported the same way.

The main window already has the signals `editRequested(address, subunit, ret)`, `setTiltRequested` and `setModeGainRequested`. Nothing in this file connects them to anything, so the Edit and setting buttons lead nowhere. The detail and setting windows exist as separate classes (`RetDetailWindow`, `SetTiltDialog`, `TmaDetailWindow`), but the main window never builds or shows them. All operations go through the private `RunAndFill`. It sets the wait cursor, holds the busy status, runs `runner_->Run` and refills the grids according to a `FillMode`. It always passes `nullptr` as the runner's out argument, so a caller cannot get a value back from an operation.

The windows need to run operations the same way the main window does. Some of those operations return a value through the out pointer. I don't want to copy the cursor, hold and status handling into each window. Instead I give `RunAndFill` a trailing `int* out` that defaults to null and forward it to the runner, so existing callers stay as they are. I add a public `RunOperation` that always refills (`FillMode::kAlways`) for the windows to call. I also move `RunAndFill` and `FillMode` into the public section of the header and expose `host()`, `decimalSeparator()`, `TableLookups()`, `glue()` and `ShowOperationResult`. That gives the windows what the main window uses without making them friends.

The RET windows are built once in the constructor, with the main window as their parent. `SetTiltDialog` is created first because `RetDetailWindow` takes a reference to it. That way the detail window can open the tilt dialog, and the same dialog also answers `setTiltRequested` directly.

The TMA side works differently. `ShowTmaDetail` builds its window lazily the first time, then calls `SetDevice`, `ShowData` and `host_.ExecDialog`. `ShowTmaModeGain` builds a fresh window on the stack for each request, so nothing left over from an earlier device shows up in it. This is fine because `ExecDialog` is modal, probably through the host so that tests can intercept it, and the window is gone when the call returns.

`editRequested` serves both tabs, so it gets two connections, each filtered on the `ret` flag. One opens the RET detail and the other the TMA detail. The RET connection uses `retDetail` as its context object, so it is dropped if that window is ever destroyed. The TMA connection uses `this`. If both handlers ignored the flag, one Edit click would open two windows.

Beyond this file, the header needs the forward declaration of `TmaDetailWindow`, the `tmaDetail_` member and the accessor `tmaDetailWindow()`. The new windows show gain and status the way the grid does, so the gain formatting and status text are pulled into shared helpers. The grid also stops cutting the TMA gain toward zero: it now shows quarter decibels, using the panel's decimal separator, and a whole value has no decimals. The existing window test that expected "-1" and "8" has to change to "-1.5" and "8.25".

Tests should check the routing. An Edit with `ret` true should open only the RET detail, and with `ret` false only the TMA detail. `tmaDetailWindow()` should return the same pointer across repeated Edits, while Set Mode/Gain builds a new window each time. A value the runner writes through `out` should reach the caller of `RunOperation`, and the grids should be refilled afterwards.